Switching a large swap off can take minutes, because its contents have to move back into memory. The swap-change script runs under the usual one-minute command limit, so it can be cut off partway. It needs a longer limit of its own so it can finish.

Today ChangeSwapWithConfig makes two host calls, both capturing combined output, and as far as I can tell both run under base::kCommandTimeout. The second call runs the swap script. When it turns a big swap off, swapoff has to page everything back into memory, and that easily runs past a minute. The runner then kills it and reports a failure, although the script was simply slow.

I will give RunCommandCombinedOutput a timeout parameter and pass it through to runLogged, rather than raising the global limit for every command. The first call keeps kCommandTimeout, and only the script gets fifteen minutes. Any other callers of RunCommandCombinedOutput need a look, probably to pass kCommandTimeout explicitly. The fake runner has to record the timeout of each call. The test should assert that there are exactly two calls, that both capture Combined output, and that the first has kCommandTimeout and the second fifteen minutes.